When something is right at the eye, such as a wall you walk into or a floor seen from low down, the depth buffer near the camera holds the near plane. The screen overlays can then vanish, because the depth test hides them. The crosshair, the name of the player in sight, the HUD, the scoreboard and the big centre message should always draw over the 3-D view, whatever depth the scene leaves behind. The depth test must still be on afterwards so the next 3-D drawing works.

The overlays draw after the world in the same frame, and the frame leaves GL_DEPTH_TEST on for the view. Any overlay that draws at some depth of its own and keeps depth testing can be beaten by scene geometry closer to the eye than that depth. A floor seen 45 degrees down from 20 units up is one case. A wall at the eye is the extreme one. So each overlay has to stop relying on the leftover depth state. It should turn off depth testing and depth writes while it draws, then put both back as it found them. Putting the overlays at a smaller depth only moves the threshold, and a near-plane depth buffer still beats it.

The state restore matters as much as the visibility. If an overlay leaves the test disabled, the next 3-D drawing loses its occlusion. If it leaves the depth mask off, the next frame's clear does not reset depths. The scene-level check covers the write mask. The menu, console and chat panels have the same exposure, and their tests live alongside.

In this overlays test I'll pin down the worst case for every overlay at once. I clear the depth to 0, enable GL_DEPTH_TEST with GL_LESS, and call each draw in a fresh window. I expect more than five lit pixels and expect GL_DEPTH_TEST to still be enabled afterwards, with a label naming the failing overlay. The crosshair name needs a player in sight over a quad. The scoreboard must be shown and the big message set first, or they would draw nothing regardless of depth.